The C++ sources do not share one layout. Template headers, short function bodies, constructor initializer lists, empty loops and wrapped calls are broken in different ways from file to file, so a formatter run or a small edit churns unrelated lines. I want the whole tree in one consistent style, with behaviour untouched, so later diffs show only real changes.

Right now the helpers in this file, answerQuery, handOutReference, createObject and the ComObject class template, each put their template header on a line of its own above the declaration. Elsewhere the code is just as uneven: one-line function bodies, several constructor initializers packed onto one line, an empty while loop split over two lines, and calls wrapped well short of the available width. I am settling on one style and applying it to every file in a single pass. That keeps the noise in one place instead of spreading it across feature work.

In the new style a template header joins its declaration when the combined line fits. All four here do, createObject being the longest, so each becomes one line. Other files change in ways that matter more for review. Short bodies now get their own braced block. Initializers go one per line with a leading comma. Wrapped expressions fill a wider column. The backslashes on the ULVO_D3D_* macros are realigned. The macro bodies need the closest look, because a lost continuation would change what they expand to. Nothing here should change behaviour. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.